Loading settings reads the whole settings file into memory however large it is. A huge or sparse file, such as a gigabyte of holes that costs no disk, stalls the load for seconds and takes that much of the host's memory. The settings load should refuse a file over a size cap and fall back to the no-file defaults. A file exactly at the cap should still be read and applied.

Right now read_whole_file on POSIX opens without blocking, fstats, rejects anything that is not a regular file, reserves st_size bytes, and appends 8 KiB reads until EOF with no limit. The Windows version does the same with GetFileSizeEx. I'll give both a max_bytes parameter and have the settings reader pass its cap. A caller-supplied limit is better than a fixed one inside the platform layer, since other callers may want other bounds. The stat size is refused up front, before any reserve, so a sparse gigabyte never allocates anything. Since the file can grow after the stat, I also check the running size after each append. The check is strictly greater than, so a file of exactly max_bytes still passes. Both refusals return file_too_large(max_bytes).

On the Windows side, the up-front check only runs when the size query succeeds and reports a positive size, so the loop check is what always applies there. The tests should pin down three things. A sparse gigabyte file is refused with the "file larger than 1048576 bytes" InvalidData error and the defaults stay in force. A file of exactly 1 MiB is applied. One byte more is refused. There should also be a direct platform test with a tiny limit.